The screw-length window is still written with leftover names that tell a reader nothing. The class is called raschet_wint. Its widgets are Cyrillic placeholders such as Комбо2, Комбо3, Текст2 and Метка11/12, plus DD. Its slots are AA, ddd, washerClicked and groupClicked. Anyone touching the form or the code has to work out which label holds the washer thickness or which list is the thread. The neighbouring bolt, stud and nail windows are getting descriptive English names. This window should follow them: each class, widget and method should say what it is. Behaviour must not change.

Right now the class raschet_wint builds its form, fills the lists and wires everything up. The names carry no meaning. DD is the thread list and Комбо2 is the washer standard. Комбо3 is the material group and Текст2 is the clamped thickness. Метка3, Метка4, Метка11 and Метка12 take the washer thickness, engagement depth, largest thickness and the final designation from ScrewLengthOutcome. Метка2 holds the washer line, Метка5 the group description and Изображение3 the sketch. The eight caption and picture labels are Метка1_n and Изображение1_n. The slots are AA for computing, ddd for refilling the threads, and washerClicked and groupClicked. So I can only read the code by jumping back and forth between the form and the source.

I'm renaming everything after what it holds. The class becomes ScrewLengthWindow, and the generated Ui::ScrewLengthWindow goes with it. The widgets become thread, washerStandard, materialGroup, clampedThickness, washerLine, washerThickness, engagementDepth, largestThickness, designation, groupDescription and sketch. The label arrays become screwCaption_0..7 and screwPicture_0..7. For the slots, AA becomes compute and ddd becomes refillThreads. washerClicked and groupClicked become chooseWasher and chooseGroup, which matches chooseScrew, already there. The bolt, stud and nail windows get the same treatment: BoltLengthWindow, StudLengthWindow, NailsWindow, with the bolt window's fields like materialGroup, thread and clampedThickness. Keeping the shared concepts under the same names across the windows is the point.

I'm not adding wrappers or aliases from the old names. I also don't want to restructure anything while I'm in here, such as folding showWasher into compute or changing the signal wiring. A pure rename is easy to review. If I mix in logic changes, I can't easily check that behaviour stays identical.

Several other places have to move in lockstep. The .ui file has to change: its root class name and every objectName must match exactly, or uic generates members the source no longer refers to and the build breaks. The header has to change too: class name, member declarations and slot names. I also need to check whatever creates this window, probably a main menu or window factory. The same goes for anything that keys off the class name at runtime, such as saved settings, objectName-based geometry storage, or countComputation(this) if it records per-window statistics by type or name. If stored settings were keyed on "raschet_wint", renaming could quietly reset user state. I need to look at that before deciding whether a migration is needed. Style sheets, translations and tests that reference the old widget names need the same check.

A few things must stay as they are. The Метиз namespace in Метиз::washerStandards() and Метиз::washerKind() belongs to shared code outside this window. The resource paths like :/fasteners/screw_icon.svg keep their names. The tooltips, the key filter strings kScrewThicknessKeys, kScrewFixedWasher and kScrewDefault are untouched. The order of the captions() and pictures() arrays must not change, because index i is the screw number passed to chooseScrew and used in the small-picture paths screw%1_small.svg.

For testing, a GUI test should open ScrewLengthWindow and check that the default screw is framed. It should enter a thickness in clampedThickness and pick a thread. Then it should check that washerThickness, engagementDepth, largestThickness and designation hold the same texts as before for a few known inputs. Clearing a list's text to match no entry should still empty all four result labels. Picking a screw with a fixed washer should hide washerStandard and select kScrewFixedWasher. It should also keep washerThickness visible. Looking widgets up with findChild by the new object names also guards against the .ui file and the source drifting apart.